The data checker switches on validation by setting KEL_PHYSICS_VALIDATE_DATA in the process environment while check() runs. That makes it unsafe to run beside other threads that touch the environment. The kelphys check --unused option also depends on an environment switch. The checker should always validate and honour the unused-physics request without touching process-wide state. That would let hosts and tools embed it in multithreaded programs.

Right now check() creates a ScopedSwitch on DependencyStore::s_validateDataEnv. The switch calls setenv when the variable is unset, and calls unsetenv when it goes out of scope only if it set the variable itself. The header warns callers about the thread hazard. The CLI does the same kind of thing for --unused through PhysicsSession::setEnvironment with s_dumpUnusedEnv, and the benchmark uses BenchData::ScopedValidation. PhysicsData can take a PhysicsDataOptions argument, so I can pass the build settings directly instead of using global state. I'll add a PhysicsDataOptions field named load to DataChecker::Options and include its header. loadPhysics copies that field, forces validate to true, and passes it to the PhysicsData constructor. That way a caller cannot switch validation off, and no process-wide state changes.

There is one edge case with dumpUnused. After a failure, the FaultIsolator rebuilds from a filtered remainder. Dumping the unused report from that partial data would falsely flag items as unused. So loadPhysics takes a whole flag, and dumpUnused is kept only when the whole data loads. The header comment should say so.

Other changes: drop the cstdlib and DependencyStore includes along with ScopedSwitch. Set options.load.dumpUnused from --unused in the CLI and stop mentioning the environment variables in the usage text. Pass the options object to the benchmark. Tests should pin three things. First, check() validates without the environment variable set and leaves the environment untouched. Second, the unused report appears for valid data when asked. Third, the report is absent after fault isolation.